The folder report comes in three formats: text blocks, CSV rows and JSON lines. Today the list of fields lives in two places. The text formatting spells out every label by hand, and the CSV/JSON writer keeps its own column list. Two nearly identical record types also describe one file. A field added or renamed in one place can be missed in the other, so the formats drift apart quietly. I want one description of a file's fields that all three formats are written from. Every existing output must stay exactly as it is, including the CSV column order.

Right now the text block is assembled in the report-file code. It makes a run of hand-written `line()` calls over a `ReportRecord`: "File: ", an optional "Error: ", a blank line, the nine string-table fields, a blank line, the "Extended File Info" heading, then the fixed fields. Each value goes through `VisibleText`. Separately, the machine-readable writer keeps `kColumns`, a fixed array of 19 names, plus a `Trimmed` helper for the flags field's trailing blank. It works on `FolderRecord`, which repeats `ReportRecord` apart from the size and last-write time. The cause of the drift risk is simply that the set of fields is written down twice and the record type twice.

My plan is to fold `ReportRecord` into `FolderRecord`, with `path` as the full name, and describe each field in one table. An entry holds an optional text label, which part of the block it sits in, whether its line is dropped when the value is empty, an optional column name, the column's position, how JSON writes it, whether trailing blanks are trimmed, and a function that extracts the value. The text and column orders differ. Columns stay in the order the machine-readable report already has, so downstream scripts don't break, and the table follows the text order. An explicit column index handles this better than sorting by name or keeping a second array, which would bring back the duplication. `VisibleText` and `FormatReportBlock` move next to the table so that native tests and fuzzing can reach them without Windows headers. The UTF-8 conversion probably belongs with the platform text helpers, and I need to check every caller of `Utf8` once it leaves this header.

There are several edge cases. "Error: " appears only when set, directly after "File: ". Fields such as Structure Version exist only in the text and have no column. Size and last write exist only as columns, and when the file could not be read they must come out as an empty cell or null, never 0. Flags keeps its blank in the text but loses it in the column. Reading the record moves into a helper that clears `info` when the attribute query fails after a good read, so a vanished file reports an error rather than stale values.

Tests should check several things. A block for a readable file and one for an unreadable file must be byte-identical to the old output. The CSV header must match the old 19 names in order. The column indices must be distinct and cover every column exactly once. Number and time columns must be null when missing. Control characters in values must still be escaped in text and kept exact in CSV and JSON.